When a clerk sorts a list by clicking a title and then retypes the sort key of a row, the row should move to its proper place in that order once it is posted, just as a newly added row does. This should hold in the list and in the form, ascending or descending, and for a clone cursor over the same data. In the grid, if the clerk leaves the edited row by pressing Down or clicking the row below, he must land on the row he aimed at. The grid's current cell and the dataset's current row must agree, so that nothing is typed into the wrong record.

Posting an edit probably leaves the row where it was, even when its sort key no longer belongs there. New rows are already placed by the order, so I want the same placement on post for an edited row. The dataset tests cover several cases: ascending and descending, two sort columns, equal keys (the row goes after the rows whose key it joins, or stays among them), a field outside the order (the row stays put), and posting through a clone. The cursor that posted should stay on the moved row, and the other cursor should stay on the row it was on.

The grid is the delicate part. When the clerk presses Down or clicks row 1 while the dataset is in Edit, that move posts the row first. The edited row then jumps elsewhere, in this test from the top to the bottom. If the grid only applies its intended target index, he lands on row 1. After the shift that is "banana", not "Abacaxi", the row he actually aimed at. So the target has to be resolved as a record, and the grid's index recomputed after the post moves the row. Tying the move to the record, not to the row number, is what makes the dataset's recNo and the grid's currentIndex agree.

The grid test should sort by NOME and retype the first row to "zimbro" through F2 and Return, checking that the dataset is still in Edit. It then leaves the row by Down in one case and by a click on row 1 in the other. It should pin that the state is Browse, the current ID is 2 at recNo 0, and the grid index is (0, NOME). Finally it should check that the model's rows and a walk of the dataset both read 2, 1, 3, 4, 5, with "zimbro" in row 4.